The plot picture keeps two full-size images: the one that is shown and a private working copy that all drawing goes into. Each flush then goes over every pixel the batch wrote, counting repeats and whole rectangles from the baseline or a clear, to find what changed. That doubles the memory for every plot and makes each flush cost more than the batch's real changes. I want a single image. After a flush it must still be exactly what drawing every segment in turn would leave. The presenter must still be told each changed pixel once, and a copy of image() someone already holds must never change.

Today `line`, `draw` and `erase` write into `working_`. `draw` and `erase` record offsets in `written_`, and `line` instead grows a `writtenBlock_` rectangle. A frame's own pixels are held back in `lastDraw_` under `lastDrawPending_` so its erase can retrace them, and `settleLastDraw` has to fold them in before a remap or the next draw. An erase of another frame goes through `other_`. Resize fills `working_`, redraws the content and then copies the whole of it into `image_`. The cost lies in the second image and in comparing every recorded write against it.

I want drawing to go straight into `image_`, with a journal that records the first write of each pixel since the last settle together with its colour from before. To avoid a side table of "seen" flags, the journal marks a written pixel by clearing its alpha byte. Every untouched RGB32 pixel is opaque, so `before >> 31` says whether the pixel is new to the journal. The entry is always stored and the end pointer advances only in that case, with no branch. The buffer gets one spare entry so that this unconditional store stays in bounds when every pixel is journaled. Settling makes the pixels opaque again and appends only those whose colour really differs from `before`. Each changed pixel is reported once, and a pixel drawn and then erased back is not reported at all. I drop the pending-last-draw bookkeeping, `other_` and the bounds class, because the journal already dedupes. `pixels()` goes through `PixelBuffer::of(image_)`, which I expect to detach the image from any copy taken since the last flush. That lets me keep the promise that drawing never changes a copy of `image()`. I still need to confirm that `PixelBuffer::of` really detaches.

Resize builds the journal at width times height, redraws, settles, and then clears `changed_`, because the presenter is not told. The parameter has to be renamed to `size` so it does not hide `pixels()`. The flush body and clear probably need the same journal treatment, and I still have to check them.

Tests should pin down several things. The image after a flush must equal drawing the segments in order. Each changed offset must appear once, and a draw followed by its erase back to the old colour must produce none. Every pixel must be opaque after a flush. A copy taken before drawing must stay unchanged. A batch that writes every pixel must be handled.